Several UI test classes each build the main window the same way: they write the chosen language into the application's QSettings, construct the window and, in the results tests, also assemble a rectangular drawing by hand. They look up named child widgets with their own verbose findChild wrappers. This boilerplate is copied from file to file and is easy to let drift. The window setup and child lookups should be shared, so each test class states only what is particular to it.

Today makeWindow in the results test writes "ui/language" under the "Tallero"/"Tallero" QSettings scope and constructs a RodalixV69. It then builds a Drawing by casting it to Shape& and assigning rectangleShape(0, 0, width, height) into it, and passes that to showDrawing with "work.dxf". The message-box and help tests repeat the same settings write and construction. The startCombo, verticalRadio and legend helpers each spell out findChild with a QStringLiteral name. None of these makeWindow helpers touch instance state, so they can be static.

I want shared test helpers: a testing::makeWindowIn<RodalixV69>(language) that keeps the language-setting step and constructs the window, testing::drawingOf(shape) to replace the Shape-slice assignment, and testing::child<T>(parent, name) for lookups. Making makeWindowIn a template on the window type keeps it reusable rather than tied to one class. The names stay exactly "start", "vertical" and "legend", and the drawing keeps the same rectangle and file name, so behaviour should not change. I still need to check that the shared header sets the same settings key and organisation before construction, because the window probably reads the language when it is built. If the existing tests still pass with unchanged assertions, that shows the refactor preserved behaviour. Other test files with the same pattern probably deserve the same treatment.